When the clearing runs, the headless dialog backend says on standard error how many old files it removed. It gets that count from a process-wide function instead of from the run it belongs to. The rest of the host side is moving away from global state: the namespace is becoming an owned tree, and the file run state is becoming a plain member of the platform's parts. The headless backend should report the count from the run whose backend it is, so that backends and runs can be built and tested on their own, without the global platform.

Right now Headless inherits Backend's constructor and, in progressClosed, calls Host::removedFileCount(). That free function probably reaches through the global HostPlatform to get at the file run state. HostPlatform::Parts now holds a plain FileRunState instead of a pointer with a custom deleter, and Namespace has a Tree in place of state(). So this backend is one of the last places still going through the singleton. My plan is to pass a const Host::FileRunState& into makeHeadless and store it in Headless as m_run, then call m_run.removedFileCount(). The include changes from HostFilesystem.h to FileRunState.h. The UiBackend header only needs a forward declaration of Host::FileRunState.

I keep a reference rather than a copy because the count is read later, when the progress dialog closes, and it has to reflect removals made after the backend was built. That means the run state has to outlive the backend. It lives in the platform's parts, so that probably holds. chooseBackend has to take the run and pass it on all three paths that fall back to headless. The Script backend and the terminal backend don't report removals, so they keep their signatures. A test should build a FileRunState, record some removals after creating the headless backend with clearing on, close the progress, and check that the stderr line gives that count.